Every time the test selection dialog opens, the title picture is painted again from scratch, even though it always looks the same for a given size and screen density. That wastes work on each start screen. It should be drawn once and reused, and it should still be released when memory runs short.

Right now buildControls in TestSelectionDialog takes devicePixelRatioF, scales the label size by it, and calls drawTitlePicture with that pixel size. It then sets the device pixel ratio on the result and hands it to picture_. The drawing function itself always paints a fresh pixmap: gradient, lights, aircraft and the horizon line. Nothing is kept between dialogs, so each new start screen repeats all of that painting.

I want drawTitlePicture to take the box and the density and do the scaling and the ratio setting itself. It can then key a QPixmapCache entry on the pixel size, and the dialog collapses to a single call. QPixmapCache is a better fit than a static member because Qt can evict from it under memory pressure. I have to end the painter before I set the ratio and insert the pixmap into the cache. Other callers of drawTitlePicture probably exist and need a look for the new signature.

Edge case: the key holds only the pixel size, not the density. Two boxes with different densities that round to the same pixel size would share an entry. The cached copy would then carry the first caller's device pixel ratio, so this is worth checking. A test should pin down that a second call with the same box and density returns the cached pixmap, and that the returned pixmap has the requested pixel size and device pixel ratio.